Getting a resized copy of an image currently means copying the whole image and then resizing the copy. That costs a full pixel copy that is thrown away straight after, which adds up in paths such as copying one texture into another of a different size. What's wanted is a way to get a resized copy of an image directly. It should give exactly what copy-then-resize gives for every filter and every layer. It must leave the source untouched, and it should fail with an error and return an empty image when the source is empty or the filter is invalid.

Today `Image::resize` calls `changed()` and checks that `*data_` is non-empty and the filter is valid. It allocates a target with the same type, layers and format at one mip level, resamples each layer from `*data_`, then moves the target into `data_`. It always reads from the image's own pixels. So a caller like `RenderRitual::copyTexture2D` has to do `Image::create(from)` and then resize that copy. The copy is pure waste when the sizes differ. I'll move the body into a private `resizeFrom(const ImageData &source, ...)` that reads from any `ImageData`. `resize` becomes `changed()` followed by `resizeFrom(*data_, ...)`. That works because the target is a separate buffer that only replaces `*data_` at the end, so reading from our own data stays correct.

The new `create(image, width, height, filter)` makes an empty image and calls `resizeFrom` with the source's data. For a null handle it passes a local empty `ImageData`, so the existing "an empty image" error fires and the result stays empty. An invalid filter gives the same error path, so there is no need for separate checks. Mipmaps are dropped, as `resize` already does. In `copyTexture2D` I'll pick the resizing overload only when the width or height differ, and keep the plain copy otherwise.

The test should build a two-layer RGBA8 array and compare the new overload with copy-plus-resize under both `FILTER_LINEAR` and `FILTER_POINT`. It should also check that the original's bytes are unchanged, and that a null handle and filter 2 each give an empty image with one error, two in total. Separately, I'll pin down that a TIFF round-trip of a mipmapped 2D array keeps only the first picture.